Settings documents and property values can run to about 100 KB and are almost all plain ASCII. Yet checking whether a text needs JSON escaping, and whether it is valid UTF-8, still costs more than the rest of a request. Both checks should get through long plain stretches much faster, using wider work per step where the processor allows it, and still work on processors that do not. Results must not change: escaping and UTF-8 verdicts stay exactly as they are now, wherever a special character or multi-byte sequence falls in the text.

Today `is_plain_json_text` reads eight bytes at a time with `memcpy` and checks the word with bit tricks for high bytes, control characters, quotes and backslashes. It then handles the tail one byte at a time. `is_valid_utf8` probably walks the text byte by byte. I want one block size chosen at build time: sixteen bytes through SSE2 where `__SSE2__` is defined, and the existing eight-byte word method otherwise. For the SSE2 case, a signed compare against 0x20 catches control characters and bytes from 0x80 up in one step, since those bytes are negative when read as signed. UTF-8 validation gets a fast skip over whole ASCII blocks before it falls back to decoding byte by byte. Keeping the word fallback, rather than requiring SSE2, keeps every build working.

The escape test currently uses 19-character values. That was two eight-byte groups plus a tail of three, but with sixteen-byte blocks it leaves only one block. At 35 characters there are two sixteen-byte blocks plus three tail bytes, or four eight-byte blocks plus three, so every position in a block, the block after it, and the tail are all covered whichever path is compiled. The comparison against the JSON library's compact output stays as it is.

The new UTF-8 test has to pin down the handoff between the ASCII skip and the decoder. It inserts each sequence at every position from 0 through 35 in a run of 35 'a's, so multi-byte sequences straddle block boundaries and also land at the very end. The valid cases are two-, three- and four-byte sequences and 0x7f. The invalid ones are a lone continuation byte, 0xff, a truncated lead byte, the overlong c0 af, a surrogate, and a code point above the Unicode maximum. Each must get the same verdict wherever it sits.